When the setup wizard's back end dies without stopping its web front end, for example because it is killed or crashes, the front end keeps running. It stays in its poll loop and holds the wizard's port. Every page it serves then fails because nothing is behind it, and an operator who starts a new wizard cannot get that port. The front end should end together with its back end. It should first answer any request it is already handling, then close its listener and exit cleanly, so a fresh wizard can start right away.

Today `WebServerLauncher::start` forks the front end, and the child runs `runFrontEnd`. That function resets SIGINT and SIGTERM to their defaults, registers `endFrontEndAtOnce` with atexit, and calls `runWebServer` with `nullptr` where a stop flag can go. Nothing ties the child's lifetime to its parent. An orderly back end stops it through the launcher, but a back end that is killed outright leaves an orphan that keeps listening until someone kills it by hand.

I want the kernel to tell the child when its parent dies, and `prctl(PR_SET_PDEATHSIG, ...)` does exactly that. The choice of signal matters. A default-action signal such as SIGTERM would end the process at once, possibly partway through a reply and without an orderly close. Instead I use SIGUSR1 with a handler that only sets a `volatile sig_atomic_t`. I pass that flag to `runWebServer` in the slot that currently gets `nullptr`, so the poll loop notices it, finishes the request in hand and returns. I still need to check that `runWebServer` treats an interrupted poll as a reason to re-check the flag. When the call returns normally, the front end logs that its back end has ended and calls `_exit(0)`. That keeps it off the atexit path, which is there for failures. I considered having the child poll `getppid()` on a timer, but that adds latency and a wakeup loop, and the kernel notice is immediate.

Some edge cases need handling. The handler has to be installed before `prctl`, or an early signal would take SIGUSR1's default action and kill the process. The back end may also die between `fork` and `prctl`, and the kernel sends nothing for that. So I record the back end's pid with `getpid()` before forking, pass it in, and set the flag at once if `getppid()` no longer matches it. The death signal fires when the forking thread ends, not the whole process. That is acceptable because the launcher runs on the back end's main thread, and I will say so in a comment and in the header's lifetime note. SIGUSR1 must also not stay blocked in the child. The existing unblocking that follows in `runFrontEnd` probably covers this, but it needs a look.

A test should start the back end, find its front-end child through /proc, and kill the back end with SIGKILL. It should then confirm that the front end exits and releases the port, and that a second wizard started with the same executable, arguments and environment can bind the port and come up.